Two test suites each keep their own copy of the helper that builds the unit's first database with teacher "Ms Unit", and of the helper that makes the unit fall silent until pairing times out. The copies have drifted: one waits only for the searching page, the other also waits for the pairing to be dropped. New cases in both suites need a single shared version that waits for both.

The send-and-replace tests and the unsent-safety tests each declare a SCHOOL_TEACHER constant, a makeSchool that calls makeUnitDatabase for "unit.db", and an unitGoesAway. In the unsent-safety copy, unitGoesAway returns once the login stacked widget shows connectPage. The send-and-replace copy also waits for tavikState.unitAddressValue() to reach zero, and it reads that through mw rather than window. A case that waits on the page alone can go on while the unit still counts as paired, so the next pairing could race with the old one. I'm moving all three pieces into the shared fixture class, beside RESEND_WAIT_MS and the titles, so both suites get the stricter wait. The constant becomes a static constexpr char pointer, so the callers' QLatin1String(SCHOOL_TEACHER) still compiles.

Inside the fixture, the wait lambda captures both the login form and window.get() as const pointers, so it touches neither mw nor the unique_ptr itself. It sends "silent on", which I'll cover as one call in the fixture, and then waits up to PAIRING_WAIT_MS. Both suites drop their local definitions. The tests to rerun are the new demo-class pairing case and the extra re-pairing step in unusableUnitCopy, which depend on the stricter wait, plus the existing cases that used the looser wait in the unsent-safety suite.